The wording of zelkor-inspect's diagnostics is spread across the source as inline string literals. Examples are the "zelkor-inspect: " prefix, the unknown-command message with its list of commands, the hint to run with --help, and the key-file advice. This makes the wording hard to review, keep consistent, or test on its own. Gather every user-facing message text in one place without changing what users see.

Today UnknownCommand in the command-line parser builds its own message. It walks Commands and joins the names with ", " and a final " and ". It quotes the bad word through InspectedArchive::Printable, which is the only reason it includes the inspected-archive header. Parse then prints the result with a hard-coded "zelkor-inspect: " prefix and "Run with --help for more information." The archive command, the runner's failure path and the flush check each repeat that prefix and spell out their own sentences. I will move the wording into an inspect_messages header. It holds constants for the tool prefix, the help hint and the fixed texts, plus functions for the texts that take arguments. Each call site then only supplies data. UnknownCommand still returns nullopt on a match, but now it collects the command names as string_views and hands them to a message function. The parser includes the messages header in place of the archive header.

The joining logic moves with the message. It must keep the exact separators, handle a single command without any separator, and keep quoting through Printable. Tests should compare the full unknown-command output, the "no entry matches" line, and the foreign-key advice against the current texts, so that the refactor is provably neutral.